The desktop-form helper, the system click and the xdotool click live inside the overlay mixer's desktop test, so upcoming tests of the desktop layer under the shell's background window cannot reuse them. The xdotool click also blocks this process while it waits, so a click aimed at one of our own windows is not handled until the wait ends. Tests also need to capture what one of our windows draws by itself, whatever covers it on screen. These helpers should be shared by all platform tests, with the same behaviour everywhere.

Today the test helpers give a TScreenShot that BitBlts a screen rectangle into a 32-bit top-down DIB section, building the BITMAPINFO by hand. TDesktopForm, ClickAt and XClickAt are private to the overlay mixer desktop test. There TDesktopForm is sized from that file's kScreen constant, and XClickAt waits on the xdotool process with a plain WaitForSingleObject of up to 5000 ms. The presenter's desktop layer is being split into a background child, an under-icons child and the top-most popup, and its tests will live in more than one file. So these pieces belong in the shared helpers, declared in the helpers header.

When I move TDesktopForm, it cannot keep kScreen, which is local to the mixer test. I size it from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN at the origin. That gives the full primary screen for any caller. For the mixer test's layout it is probably the same rectangle, but the kScreen definition still needs a look. The destructor only destroys a window that was actually created, since the member now starts as nullptr. ClickAt moves unchanged.

XClickAt has a real flaw when the target is one of our own windows. While the thread sits in WaitForSingleObject, the click xdotool produces is not dispatched to that window. I replace the wait with PumpUntil, which the helpers probably already offer, polling the process handle with a zero timeout and the same 5000 ms limit. Messages are then handled while xdotool runs, and I leave a comment saying so. The result still requires both that the process finished and that its exit code is 0. If CreateProcessA fails, as it does outside Wine, it returns false; without xdotool, start.exe still runs and the nonzero exit code makes it return false. The comment describing that behaviour moves to the header.

For the capture I want TScreenShot::OfWindow. It asks the window to draw its client area into our memory DC through WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND. The shot's area is the client rectangle mapped to screen coordinates, so Pixel and Mean keep working in screen terms. BitBlt from the screen would not do this job: the top-most popup or the shell's own windows may cover the window. WM_PRINTCLIENT only works for windows of this process, which is what the header comment says. The two captures differ only in how they fill the DC, so I factor the DIB setup into an anonymous-namespace Capture that takes a draw callback. It builds the header with MakeRgb32Dib(width, height, true) from platform/VideoFormat.h, which replaces the hand-built BITMAPINFO. I also need to check that this file gets <functional>, and <cstdio> for snprintf, now that the mixer test drops its own <cstdio>.

There are edge cases. A window with an empty client area, or a failed CreateDIBSection, leaves bits null, so the memcpy must be guarded and the pixels stay zero. OfWindow builds the shot through a private default constructor, so area_ needs a zero initializer. The screen-area constructor now gets its own screen DC inside the callback, separate from the one Capture uses to create the DIB. That is harmless.

The overlay mixer desktop test keeps using these helpers through the header and should behave as before. A new test should click, through XClickAt, a TClickWindow owned by the test process and check that the click count rises. It should also check that OfWindow on a TClickWindow reports its colour at a screen point inside the window while another window covers it.